The engine front has grown into one large interface. Metronome control sits on it as a loose set of calls: turning the click on, choosing a MIDI note, choosing a wave file, reading the loaded wave, and asking why a wave click fell back. These sit beside unrelated transport and timing calls, so it is hard to see what belongs to the metronome or to find it. I want the metronome's controls grouped under one metronome object reached from the front. Playback behaviour should stay the same, including the wave-to-MIDI fallback and its message.

Today the engine front's header describes the front as owning the engine, the musical position, the elapsed-time clock, command handling, take handover, the two display windows, and the metronome click, which can be a MIDI note or a wave voice. It pulls in IMetronomeWave.h directly. The tests in this file drive the click through setMetronomeNote, setMetronome, setMetronomeWave, metronomeWave and metronomeWaveProblem, all called straight on IMidiTimerServices. So the metronome is spread flat across the interface with nothing to mark where its part begins and ends.

I am moving the click into its own Metronome (Metronome.h) and the displays into TransportDisplays.h. The front will keep the transport and the song's timing and hand out the metronome through metronome(). That object will carry setOn, setNote, setWave, wave and waveProblem. One alternative is to keep forwarding methods on the front. That would leave the wide interface in place, so callers should go through metronome() instead. The modes and the count-off stay on the front for now: setMetronomeModes and setCountoff are still called on the front in these tests. The header comment needs rewriting too. Everything runs on thread 1, but the metronome's click runs on the engine's cycle thread; before, this was described as quarterNote() on the front.

Every caller has to follow. EngineFrontControl's setMetronomeNote, setMetronomeWave and metronomeWaveProblem will forward to m_Front.metronome(). The profile host in the sequencer window needs the same treatment, and it still shows a message box when waveProblem() is non-empty after setWave. The record rig and the sounding-notes tests need the same renames. The other tests probably need their includes checked once IMetronomeWave.h is no longer included by the front header.

The tests should pin down that behaviour is unchanged through the new path. A four-click count-in still plays the song on the fifth click. A missing wave file with no sound device still falls back to the MIDI click, and wave() returns nullptr. The problem text still names the file and says "No sound device is open.", and it clears once setNote picks the MIDI click. Clicks still keep time when the period does not divide a quarter. The sleep tests check that the device is held awake only while a wave click can sound. They also check that handing over the same file again reloads it at the new rate.